Several source and test files no longer match the project's formatter output. Examples include the result-card rule tests, the results sheet, the match-items page, the remove-stock sheet and the overlay tests. A formatting check, or a reformat-on-save, keeps producing unrelated whitespace churn in these files, which makes reviews noisy. Bring these files in line with the current formatter settings so that formatting produces no further changes. No behaviour, test case or expected value should change. Only layout should.

In this test file, three spots are laid out differently from what the formatter now produces. The first is the table of key/title pairs in the FieldTitles test, which is packed three to a row with ragged alignment. The second is the construction of an ExpandableStockCard with an inline lambda, where arguments are aligned after the opening parenthesis. The third is the ContentWidthTable array, whose padding after the braces is uneven between entries. The other files follow the same pattern. Calls that pass a lambda in the middle of the argument list, such as the CustomButton constructors, the ExpandableStockCard constructions and the showPlatformModalBottomSheet call, are being broken right after the open parenthesis with a plain continuation indent. Lines that run too long are being wrapped.

I could hand-align each spot, but that would drift again the next time the formatter runs. The right fix is to rewrite each spot exactly as the formatter emits it. For the case table, that means four pairs on the first row and three on the second, with padding that aligns the columns. For the card constructor, it means breaking after the opening parenthesis. For the width table, it means two-space padding in the first row so the columns line up across both rows.

The main risk is altering content while moving tokens. The table still has to contain exactly the same seven cases, including the escaped backslash in "a\\b__c" and "I M E I Number". The Options argument has to keep nullptr and "match". The width pairs have to stay 699/699 through 1400/1100. I will check each reflowed line token by token. The existing tests already cover behaviour, so no new test is needed. They should pass unchanged, and running the formatter afterwards should leave these files untouched.